A drawer that is set up and given a frame before its window is first shown, as the player does at start-up, does not put that frame on the screen once the window appears. Frames drawn afterwards may not show either. The screen should show the frame drawn while the drawer was hidden as soon as the window is exposed, and should then follow each later frame. This needs a test that checks what is actually on screen, not only what the drawer reads back.

Today a GLDrawer can be initialized and can compose frames while hidden. It gets its own context through ensureContext. When QOpenGLWidget is later shown inside a window, it composes through that window's context. The hidden drawer's context probably does not share with that window's context, so the texture or framebuffer holding the frame is not visible to the compositor. The screen stays blank or stale even though readBack looks right. QOpenGLWidget already renews its context when it receives WindowChangeInternal. I plan to send that same event from GLDrawer::event on Show, so the context gets rebuilt to share with the new window.

The condition for doing this needs care. It should apply only when a context exists, the context has no share context yet, and the window has a native handle. It should also be skipped when Qt::AA_ShareOpenGLContexts is set, because then every context already shares and the renewal would do nothing useful. After the renewal, the drawer's GL state has to survive the context change. contextChangeKeepsFrame already covers that, so I expect the frame to persist.

The test reproduces the start-up order. It parents a ProbeDrawer to a plain QWidget, initializes it, sets a clear colour and composes the quadrant picture. Only then does it resize and show the window and wait for exposure. It samples the screen with shownOnScreen at a quarter and three quarters of the size. It expects Red top-left and White bottom-right within a tolerance of 2, then the reverse after composing the mirrored picture. QTRY gives compositing time to catch up, and the first failure message prints the pixel colour. On the offscreen platform the test is skipped, because Qt 6.4 crashes there when a QOpenGLWidget is shown.